The print page-selection dialog checks its saved highlight category and page by hand. A damaged or out-of-range entry is quietly replaced, with no log. It should go through the same bounded settings read now used for the export highlight, so bad values are logged and fall back the same way.

Today `showEvent` in `frmPrinterPageSelection` reads "Page Highlight Category" and "Page Highlight Page Number" with the three-argument `ReadSettingWhole`. It then resets a category outside 1 to `PageCategoryCount` to 1, and a page of 0 or less, or past `PageCount(category)`, to 1. The export highlight code is moving to the bounded form, which takes a low and high limit and turns anything else into the default, with a log entry. I want this dialog to match it so both highlights treat a bad entry the same way.

The category gets the bounds 1 to `PageCategoryCount` and can become const. The page gets a wide range of 1 to 32767, which catches damage. I keep a separate check that still resets a page past `PageCount(category)` to 1, because a project with fewer pages now is not a damaged entry. Tests should cover a non-numeric or out-of-range category giving 1, a page of 0 or 40000 giving 1, a valid page beyond the project's count giving 1, and a valid pair being kept.